The sync test between two machines sharing one calendar, with a phone editing it too, only exercises the smooth path. It never checks what happens when a machine's write is refused because its copy is stale (the server answers 412) and has to be read, merged and written again. It also never checks a server that cannot list changes with sync-collection, where the calendar must be compared by ETags instead. Both paths can silently lose or duplicate notes, so the test should cover them and reach the same merged results as the normal path.

Today `changes` is data-driven. Each row gives an edit on the first machine, an edit on the second, an optional action from the phone, the expected note for `kDay` and the expected event count. Two `Machine`s are built for a fresh user. `a` writes "Dentista", both run `setUp` and sync, and the test checks that `b` sees the note. Then the edits and the phone action are applied, the machines sync in the order a, b, a, and the result is compared. Every row goes through the same path: the listing is fresh, so no write is ever rejected, and the listing uses whatever mode the machines choose by default, probably sync-collection.

I want two more dimensions, so I'll add two boolean columns, `stale` and `byEtags`, and extend every existing row with false, false. That keeps their meaning unchanged and makes the new behaviour explicit per row. Splitting them into separate test functions would duplicate the whole setup and the expected-result table for no gain.

For the stale case, the first machine has to list the calendar without seeing what the phone just did. Then it PUTs over a resource whose ETag has moved and gets a 412. Making the server misbehave would mean intercepting requests, which is heavy. A simpler route is to let `b` sync after the phone acts, which stores a listing mark in b's book under the setting "marca" (the name is unclear, but it appears to be the sync position). Then I copy that value into a's book. `a` now believes it is already up to date as of a point after the phone's change, so its next listing skips that change, and its write hits the stale ETag. The `*` on the optional setting assumes b has recorded a mark by then. The preceding `b.sync()` should guarantee that, but if it doesn't, the test will crash rather than fail cleanly, which is worth keeping in mind. The row that drives this pairs a local edit with a phone edit, and expects "Dentista 10h · Médico", the same text as the non-stale version of that scenario. So the retry must merge, not overwrite.

For the ETag mode I set "sync-collection" to "0" in each machine's `SyncBook` right after `setUp` and before the first sync. The whole run then lists by ETags. I still need to check that the sync code reads this setting and really falls back to ETag comparison. If it only detects support from the server, this setting has to be honoured somewhere else too. I'll cover the riskiest cases in this mode: both machines editing ("Cine · Cena"), a delete from the phone (empty note, 0 events), and an add from the phone.

The ETag add row uses the phone command with only a date and a title ("add", "2026-03-05", "Feria"), with no time. It expects "Dentista · Feria", which means an all-day event with no time prefix. I need to confirm the `phone` helper accepts that shorter form.

What the test should pin down is that the final note and event count in the stale and ETag scenarios equal those of the equivalent normal rows. The phone call must not report "<falló>", and a concurrent edit must never drop either text, or an event that is being edited disappear.